The answer field's width is worked out in four separate places: the number-line, rounding, Roman-numeral and writing-numbers tasks. They use the same 1.7-times-plus-margin sizing, but each copy is written its own way. This is easy to let drift apart. It should be one shared rule so every task kind sizes its answer field the same way. The writing task needs to keep its slightly wider field.

Today the number-line code has an AnswerFieldWidth that takes a non-const context, and its header declares it. Rounding and Roman numerals inline the same formula: 1.7 times the plain-digit text width in the default FontSpec, plus 30. Writing numbers uses plus 50. MaxOf sits in the old MyTools source next to FormatGrouped, which is moving out as the generators switch their include to core/DigitGroups.h. I am putting AnswerFieldWidth and MaxOf as inline functions in this header. AnswerFieldWidth takes a const GenerationContext, so RoundingTask, which only has a const context, can call it. I call that helper from every generator rather than keeping the number-line copy and exporting it, because other generators should not have to depend on number-line code.

The writing task becomes AnswerFieldWidth plus 20. That still gives int(1.7·w)+50, as before, since the truncation happens before the constant is added. Any old MaxOf declaration elsewhere must go to avoid a redefinition, and callers of MaxOf still need checking. Tests should pin down that the widths are unchanged for sample answers, including negative and large values.